The names of every generated file (league tables, statistics, high scores, tip lists, blank plans, database files, the help file) are put together by hand wherever they are written or browsed. The writer and the display menu each spell out the same patterns, so a table written as "001" + season + "G.TAB" only shows up in the viewer if the viewer's wildcard happens to agree. I want every file name and browse pattern to be defined once, so writers and viewers cannot drift apart and the names stay exactly as they are today.

The league-table writer builds a base of ZeroPadded(node.id, 3) plus SeasonCode(config). It then appends ".TAB" for the simple layout, or the letter of each detailed variant ('G', 'H', 'A') followed by ".TAB". Separately, ShowTables in the display menu builds "???" + SeasonCode + a kind string + ".TAB" from its own array. The two agree only by coincidence. The same split exists for .STK, STAT….ASC, TIP??x.ERG, the tip-list names and BlankPlanFileName, and SeasonCode lives in report_text.h even though it only serves file names.

I'll move all of these into one core header, file_names.h. It will hold functions that return a concrete name, such as LeagueTableFileName(config, id, kind), next to matching pattern functions that return the wildcard form. In this file, kDetailedFiles will carry a TableFile value in place of a bare char, and the local base string goes away. I'm using an enum and not the letter because the letter carries the encoding of the name, and that encoding is exactly what should stay inside the naming module. Short stands for the simple table with no letter. I could instead have kept the char and passed it along, but then the menu would still need its own "" / G / H / A table. The other callers (the statistics and high-score writers, the database writer's DB_SPIEL.ASC, the help file, and the removed tip-list and plan helpers) switch to the same header.

Tests should pin the exact strings for each TableFile kind, for example id 1 with season "1998.99" giving 0019899G.TAB and 0019899.TAB. They should also check that each pattern matches the name it pairs with, and cover a short SJAHR, where SeasonCode yields fewer characters.